A plug-in's connect command names the peer window that later messages go to. Today that window is trusted as given. If it is the broadcast handle or the plug-in's own message window, the send goes to every top-level window or back to the plug-in, which then takes its own message as a command. Windows of the viewer's own process, and windows whose owner is unknown or gone, should also never become the connected peer. No send should go to the broadcast handle or to the sender itself, whatever code chose the target. Such a connect should behave like connecting with no window: active, with delivery by discovery. This should hold even when the viewer has no main window.

Right now Platform::SendCopyData is pure virtual, and each implementation passes the target straight to the system. Nothing stops a caller from handing it the broadcast handle or the sender's own window. A connect that names one of these would either spray WM_COPYDATA across every top-level window or loop the message back into the plug-in as a fresh command. I also need the connect path to tell "a window of another process" apart from everything else, and the platform can't give me the current process id yet.

I want the rule to hold whoever picks the target, so I'll make SendCopyData a non-virtual wrapper on the base class. It returns 0 and delivers nothing when the target is the broadcast handle (0xFFFF) or equals the sender, and otherwise calls a new protected virtual DeliverCopyData. Having each override check its own target would leave the rule to every implementation and repeat it. Win32Platform and the fakes then rename their overrides to DeliverCopyData. I'll also add a CurrentProcessId virtual: Win32 uses GetCurrentProcessId, and the fakes return a fixed or settable id. For connect, a helper rejects 0, the broadcast handle, an unknown owner (pid 0) and our own pid. The connect handler itself still needs updating to use it. The fake's WindowProcessId should return 0 for gone windows so that case can be tested.

Tests should pin down a few things. A direct send to the broadcast handle or to the sender returns 0 and records nothing, while a send to a real peer still gets its reply. Connect with the message window, the host, the broadcast handle, an unknown handle or a gone window stays active on discovery. A viewer tool window is refused even when the plug-in starts with no main window.